When a /log file is given, the run appends to whatever that name opens: a link, a folder, a device, a file with several names, or, for an elevated or SYSTEM run, a file another user prepared. Such a log should be refused with a clear reason before any record is written.

Right now LogSink opens the path with CreateFileA, OPEN_ALWAYS and FILE_APPEND_DATA, then writes every line. Nothing looks at what the name actually resolved to. I want the opening code to collect facts about the opened object in a LogFileFacts struct from Platform.h: whether it is a disk file, a link or a folder, how many names it has, and whether its owner is trusted. The judgement itself should be a pure function declared next to PrintableText. That way tests can feed it facts directly, with no Windows file system behind them. This header therefore needs Platform.h.

The checks run in a fixed order: not a disk file, link, folder, more than one name, and a foreign owner only when elevated. Each message starts with "The log file" followed by PrintableText(path). LogSink closes a refused file and skips writing, and RunFromCommandLine reports the refusal and returns ExitInvalidCommandLine, but only when the command line has no error of its own. Tests should pin down the message for each fact, the empty result for a sound file, a foreign owner being accepted when the run is not elevated, and control characters in the path being escaped.